When a form window stands above the window that opened it, the opener waits in a disabled state. If the user clicks that waiting opener, the window system gives it the keyboard focus, but a disabled window cannot use it. The keys are lost, and the user has to click the form above to go on typing. Clicking a waiting window should instead pass the keys to the window standing above it that had them last. If that window is itself waiting for another, the keys should go on upward in the same way, so typing always lands in a window that can take it.

Today show_above calls keep_above(opener) and, when it is not yet visible and keeps no place of its own, centres the window over the one it is kept above. The opener is disabled while it waits. Nothing reacts when the window system activates that disabled opener after a click. Qt delivers a WindowActivate to a top-level widget that isEnabled() reports false, and the keys stay there.

I want an application-wide event filter on WindowActivate, installed once on qApp. I find it again by object name through findChild with direct children only, and I install it lazily from show_above because that is the first moment a window can be kept above another. An enabled top-level window records, as a property, a counter that rises with each activation. A disabled one looks through QApplication::topLevelWidgets for visible FormWindows whose kept_above() is the waiting window. From those it picks the one with the highest recorded activation, breaking ties toward the later one with >=, then raises it and activates it. Passing the keys to the most recently active child is better than passing them to the first one found, because a waiting window can have several children. Passing them up the chain needs no separate loop. If the child I pick is itself disabled, its own activation fires the filter again and hands the keys one level further up.

I must not act inside the activation event itself, because the window manager is still settling focus and another activation call there could be overridden or fight it. So I defer the work with a zero-length singleShot parented to the filter. I hold the window in a QPointer, and by the time the callback runs I check again that it still exists, is still disabled and is still the active window. If a window with no recorded property ever competes, it counts as 0. I return false throughout, so other handlers still see the event.

A test under X with a real window manager should pin the behaviour down. It clicks the disabled opener and waits, by polling up to a deadline and not for a fixed time, until the keys land on the child. It should also cover a chain of two waiting windows, and two children where the keys must go to the one active most recently.